The engine decides whether running on would change nothing by copying its components' raw bytes and comparing them word by word, guessing which words are floats. That guess breaks on integers, flags, pointers and padding. The multimode filter should instead be able to record its own moving state and later say whether that state still holds, comparing floats with tolerance and everything else exactly.

Today the byte snapshot treats each 32-bit word as a float if it reads as zero or normal. Integers that read as subnormals must match bit for bit, and anything else falls back to a relative tolerance. This is fragile for the filter: the shared-state pointers span two words, the bools and ints sit among floats, and any padding gets compared too. The tolerant float comparison probably belongs in one shared header, and each component should say which of its members move. For the filter, those members are the running state, the ten values that computeParameters() and updateCoefficients() write, combDelay, parametersCurrent, the stateSource and stateFollower links, and the comb ring.

RestPoint has to hold RunningState and a combRingSize-long array, and both are private. So I declare the struct in the public section and define it later, after those private types, in its own public block. A private movingCoefficients() packs the ten floats in a fixed order, so both marking and checking use the same layout. In standsStill() the running state comes first, and the ring, the costly part, comes last. The index, the clear flag, the delay and the pointers are compared exactly, and the floats go through rest::sameStates. A test should pin down that standsStill() is true right after marking and false after audio or a parameter change moves the filter. It should also be false after a link change or a single changed comb sample.